The board command draws the position by reading the process-wide game record: it loads the moves into it, then renders the picture and the text diagram from it. It should build the position from the loaded moves and render that, with no dependence on global state.

Today cmdBoard calls loadPosition(o), which fills the global _5.position. Both positionPicture() and boardDiagram() then read that global with no arguments. That ties a simple read-only command to the shared game record, the same one the engine and play loop use. The other commands (analyse, book, book-solve, play) are moving off _5 toward explicit positions and an Engine object, so board should follow the same pattern.

I'll call loadMoves(o, moves) and build a local const Position with positionAfter(moves). I'll pass it to positionPicture(pos) and boardDiagram(pos), and drop the game_record.h include. The bad-input exit stays kExitBadInput. boardDiagram needs a Position parameter, which play's showBoard already relies on. Board has no --forbid option, so positionAfter takes the moves alone. A test should check that the text output and the --svg title still list the played points in order, for an empty move list as well as a longer one.